When the log book converter runs while Quillbar is saving its settings, both programs write the same settings file. Today each one reads the file, changes it and writes it back, so one can overwrite what the other just saved. Either the converter's new log book name or some of Quillbar's values can be lost. Two programs writing the settings file at the same time must each keep what the other wrote. A test is also needed that runs the converter during a burst of Quillbar writes and checks that every value survives.

The settings store loads the whole file, applies a change and saves the result. When two processes do this at the same moment, the second save replaces the file using a stale read. The store is getting a lock on the file for each write. It re-reads the file while holding the lock, and it checks that the locked file is still the one the path names, because a writer that held the lock earlier may have renamed a new file into place. Writers wait for the lock through a wait function. By default that function gives up after a bounded time and raises a locked error, which the setup code reports in the program's language.

This test sits with the converter program tests and exercises the cross-process case end to end. I write a sample old log book and point the DataDir value at it. A child process then writes 200 distinct values into a "Quillbar" section one after another, while the parent runs the converter with "/auto /silent". On its first write, the child replaces the lock wait with one that sleeps 1 ms and allows up to 100000 tries. The default wait could give up during a long converter write, and a timeout there would make the test fail for the wrong reason.

The test needs to pin down several things. The converter exits with 0. At least 200 writes happened. Desktop's Database names the new Quillbar.qbdb in the data folder. DataDir still holds the value written before the run. Every value the child wrote can still be read back with its own number. That last count is what would catch a lost update. I use the helper that runs the child writer during the converter run, and I include the store header so I can call SetLockWait.